On Windows, finding which volume a single path lives on goes through the whole list of mounted drives. That means every drive letter is queried just to answer about one folder. Sleeping disks spin up, network drives stall the lookup until they respond, and empty card readers have to be kept quiet. The aim is for the Windows lookup of a path's volume to touch only the volume that actually holds that path. The answers (root, file system, whether it counts as removable) should stay what they are today, and no drive dialogs should appear.

Today the shared, platform-neutral code defines the one-argument VolumeOf as a call to the two-argument VolumeOf with MountedVolumes(). On Windows, MountedVolumes walks all 26 letters reported by GetLogicalDrives. For each present drive it calls GetDriveTypeW and GetVolumeInformationW, and the whole loop runs inside SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) so an empty reader fails quietly instead of showing a dialog. So every query about one path costs a query to every drive. That is the root of the problem: a folder on C: should not wait on a mapped network drive or wake a USB disk.

Windows can answer the narrow question directly. GetVolumePathNameW gives the volume root that holds a path. I move the one-argument VolumeOf out of the shared file and into each platform file. The POSIX side keeps the old behaviour verbatim, because there reading the mount table is cheap and the longest-mount-point match is the right rule. The Windows side gets its own version that asks only for the path's root. The header comment needs a note that on Windows only the path's own volume is asked.

To keep the two Windows paths from drifting, I pull the per-drive work into a local Describe(root). It returns nullopt for DRIVE_NO_ROOT_DIR, DRIVE_UNKNOWN or a failed GetVolumeInformationW, and otherwise builds the TVolume with the lowercased file system name. Removable is set from DRIVE_REMOVABLE or from the file system's restrictedNames rule. MountedVolumes then just loops and pushes what Describe returns. The error-mode save and restore becomes a small non-copyable RAII guard, so both callers use it and an early return cannot leave the process mode changed.

Edge cases matter in the new VolumeOf. The path may not exist yet, since we often ask about a target folder before creating it, so I use weakly_canonical over absolute. If that fails, I fall back to absolute(...).lexically_normal(). The guard must be alive around GetVolumePathNameW as well as Describe, because resolving the root of a drive with no medium could also raise the dialog. UNC paths and mounted folders should come out as their real volume roots rather than a bare drive letter, which the old longest-match over drive letters could not do. If GetVolumePathNameW fails, the answer is nullopt, the same "none holds it" result callers already handle.

A test should pin down three things: a path under the temp directory yields a volume whose root is that directory's drive and whose fileSystem is non-empty and lowercase; a not-yet-existing path under it gives the same volume; and results match the two-argument form over MountedVolumes for an existing local path. The end-to-end test separately needs receipt paths passed through PathFromUtf8 before joining, so non-ASCII names work on Windows.